On the Items tab of the options dialog, the threshold column has only a "Threshold" heading on the same line as the Item and Status headings. It should read as a two-line heading, "Threshold" over "Level", like the original dialog. The Item and Status headings should sit on the lower line beside "Level". The rows must still start below all the headings, so nothing overlaps.

Today buildItemsPage places every heading at a top of 30 with height kLine. "Threshold" gets width 1200 at kFieldLeft, and the item rows start at ItemsTab::itemRowTop, which is kRowPitch times (row + 1). To add a second heading line I have to push the rows down as well, not only add a label. So I'm adding a heading-line height of 240 to ItemsTab and including it in itemRowTop. I'm also adding a top parameter to the heading helper. "Threshold" stays at 30. "Level", padded with spaces, goes at 30 plus that line height. Item and Status move down to the same lower line so they align with "Level" just above the rows. The taller layout also grows the dialog, so the options layout tests' expected sizes and centring offsets have to go up.

The new dialog test switches to tab 1 and finds the labels by their exact text. It checks these things:
- "Level" is visible and shares Threshold's x.
- "Level" starts at or below Threshold's bottom.
- "Level" ends above the first threshold field.
- The Item heading ends above the first item checkbox.